The decoder's `--locale` option rejects ordinary POSIX locale names such as "de_DE.UTF-8", "de_DE@euro" or "C.UTF-8" as unknown. Locales with Arabic or Persian digits or decimal separators also produce numbers that cannot be written into the Windows-1252 output files. Users should be able to pass the names their system uses. Such locales should fall back to Latin digits and '.', with a warning.

Today the command-line tool builds the locale with QLocale(name) and treats a result of QLocale::C as an error unless the name is exactly "C" or "POSIX". A typical environment value carries a codeset or a modifier, so it fails. I want a shared helper in the format code. It cuts the name at the first '.' or '@', since the codeset and modifier play no part here. It maps a base of "C" or "POSIX" to the C locale, treats an empty base as unknown, and otherwise accepts the base only when QLocale does not resolve it to C. It returns an optional so the caller can report the bad name itself.

The second need is the file encoding. I check whether the locale's zeroDigit plus decimalPoint fit Windows-1252 through the existing FitsCp1252. When they do not, I swap in QLocale::c() and report the swap through an optional out-flag. The CLI then prints a warning, and the view model sets a status text. Both callers apply this to the system default as well as to a named locale. Tests should cover names like "de_DE.UTF-8", "de_DE@euro", "C.UTF-8", "", and a bogus name. They should also check that an Arabic locale is replaced while "de_DE" is kept.